Form1's public interface exposes internals that only the tests use: the store connection, the recovery store, the tray module, the window-fit helper and the search line. The tray module likewise has a public icon-presence query that only tests call. Application code can reach these objects and may come to depend on them. The window's and the tray module's public surface should shrink to what the application itself needs. The existing GUI, tray and reliability tests must still be able to inspect the same state and must keep checking exactly what they check today.

Form1 currently has public accessors database(), recovery(), trayModule(), windowFit() and searchLine(). Each one returns an internal object, either a reference through a member pointer or a raw pointer. tray::Module2 has a public hasIcon() that reports whether m_trayData is set. As far as I can see, the only callers that inspect these are tests: the shell tests, the window-placement test, the tray module's own test, the disk-full test, and the offscreen store-failure test. That test uses recovery() to find the draft file and read drafts, database() to check which store file is open, and trayModule()->hasIcon() to see whether the icon went away on close. Keeping them public invites production code to couple to the window's internals just because the getters are there.

I still want the tests to reach that state without making it part of the normal API. The approach I prefer is a test-side access structure per class. The class declares it a friend, and it exposes static functions that take the object. For Module2 that is Module2Seam, with hasIcon(const Module2&), declared as `friend struct Module2Seam` in the private section. For Form1 it is Form1Seam, with recovery(), database(), trayModule() and windowFit(), which probably needs the same friend declaration in Form1. I will check that Form1's header grants it, and that the seam headers live with the GUI tests so reliability tests include them through a relative path.

An alternative the code suggests is to leave the getters in place and write a comment saying "tests only", or to guard them behind a build macro. A comment enforces nothing. A macro makes the class differ between builds, and the tests would then be checking a different shape of Form1. Deriving a test subclass from Form1 does not work well either, because several tests construct Form1 directly through std::make_unique<Form1>. The friend seam changes no behaviour and keeps one definition of each class.

In this store-failure test the edits are mechanical. blockDrafts() creates a folder where the recovery file belongs, and it now gets that path through Form1Seam::recovery(form()). The exit test checks that the tray icon stays while the window stays open and is gone once exit goes through; it does that through Module2Seam::hasIcon on the module returned by Form1Seam::trayModule. The draft lists read after reopening come from Form1Seam::recovery(...).drafts(&error). The start-up check that the store in use is the data store compares Form1Seam::database(form()).filePath(). This test needs both seam headers, since it touches the tray as well as Form1.

There are edge cases. Form1Seam::trayModule must return the same pointer trayModule() did, so that dereferencing it to call Module2Seam::hasIcon stays valid after close. The shell test depends on this when it checks after a second close() that the icon is still absent. searchLine() is dropped from Form1 as well, so I need to search the tree for any remaining callers, production or test, and route them through the seam or a different route. The same check applies to the other removed accessors, especially in code outside the test directories.

The tests should assert exactly what they did before. Every assertion keeps the same meaning: the draft count and contents after a blocked and then freed recovery file, the icon's presence matching whether the window closed, and the store file path chosen at start-up. The sign of success is that the whole test suite builds against the slimmer headers and passes unchanged. That would also show that nothing in the application still calls the getters that were dropped.